After a battle exchange, the code that shows or applies it has no reliable way to tell which participants actually acted. Reset keeps stale unit links in the exchange records, so a linked unit does not prove that the attack, counter, support defence or support attack happened. The exchange itself should answer these questions from what was resolved. It must also handle a counter that strikes first and destroys the attacker, which leaves the attack unresolved.

Each exchange record holds a unit link and a reaction outcome. Reset leaves the links in place, so a record can still name a unit from an earlier exchange. Anything that decides participation by checking for a link will count people who never struck. The reliable signal is the outcome: a record whose reaction.outcome is not OutcomeNoStrike took part. I'll add four const queries to the exchange itself: AttackResolved, SupportDefenceTookPlace, CounterTookPlace and SupportAttackTookPlace. Callers then ask the exchange and never look at links.

The mapping needs care. The attack lands on the Defender or on the SupportDefender, so AttackResolved is true when either of those records has an outcome. The counter is recorded on the Attacker's record. The support attack is recorded on the SupportAttacker's record. When the counter comes first and destroys the attacker, only the Attacker record has an outcome, so the attack stays unresolved. That is intended, and I'll note it next to the queries.

The test should be table-driven. Every record gets a stale link and only the outcomes vary. Cases should cover: nothing resolved, a missed attack, attack plus counter, the support defender taking the hit, a support attack after a miss, and counter-first destruction of the attacker. The forecast mode and the battle display should probably use these queries, and that still needs a look.